At startup the board window is slow to appear. Before anything is on screen, the program renders both board faces, which needs their fonts, and it opens the sound device and loads the soundfont and voice, all competing for time. The windows should appear as soon as possible, with the heavy sound loading put off until they have painted. A sound asked for early must not wait for the windows, and closing the program before the loading starts must not hang.

Right now the Form1 constructor draws imgRes[0] and imgRes[1] through BoardFace::draw before it creates the cells, clock, number labels and ChimeiCtl. Drawing the faces needs their fonts, so font lookup sits at the front of the constructor and blocks the window. Meanwhile, the sound side probably starts opening the device on its own opener thread. In runProgram I want a StartupWarmUp object that finds the faces' fonts on a thread of its own. Then the constructor builds the font-free controls first and draws the faces afterwards, so that work overlaps with the lookup. I prefer this to dropping the pictures later, because m_picture has to be valid before the first paint.

For sound, I call BackgroundLoad::holdUntilShown() before constructing Form1. A FirstPaints object, watching the board and board.ctl(), calls BackgroundLoad::release once both have painted. Each loader, starting with AudioOutput::Impl::open, calls BackgroundLoad::waitForTurn() first. Simply delaying with a timer would be a guess, and the first paint is the real signal.

There are two edge cases. First, if code calls AudioOutput::waitReady before the paints happen, it would deadlock behind the hold, so waitReady releases the hold itself. Second, the destructor joins the opener, which may still be held. It sets a closing flag and releases, and open then skips SDL_InitSubSystem and records why. The test needs to run before anything has opened the output. It should hold, ask for availability with no device, and confirm that a different waitForTurn caller also returns within a bound. That shows the release covers every held loader, not only the output's.